The relay listens only on every IPv4 address and knows each client's peer only by a text copy of its address. That leaves IPv6 clients with no way in. The relay should be able to listen on a chosen IPv4 or IPv6 address, including `::`, and still apply its loopback and host rules correctly to IPv6 peers.

Right now `websocket_client_new` takes a heap string (`char* addr`) and keeps it as `client_ip`, which `websocket_client_free` later frees. The listener binds a `sockaddr_in` on `INADDR_ANY` with no other choice. A peer known only by its text can't be compared reliably against loopback or checked by family. So I'm changing the constructor to take a `const sockaddr_storage&` peer. From it, it derives `peer_port`, `peer_address` and a text `client_ip`, and the free call no longer releases an owned string.

This protocol test builds a client over a socket pair. Its `strdup("127.0.0.1")` becomes `net::socket_address_of("127.0.0.1", 0).value()`, with port 0 since only the address matters. The test also needs the address header. The handshake tests convert the same way. They should also cover an IPv6 loopback peer (`::1`) being accepted and `2001:db8::1` being refused. A case like "127.0.0.1.example" can no longer be expressed, because it no longer parses as an address.